Running bikes_terrain_collide across the race's threads is wrong when some bikes have no world of their own and live in physics_world. Those bikes share one contact group, so their ground contacts get made concurrently. Colliding them side by side must stay correct and deterministic, whatever mix of bikes is in the list.

Today bikes_terrain_collide sends each bike's bike_terrain_collide to the worker pool whenever count reaches RACE_THREADS_MIN_BIKES and g_threads is above 1. That relies on each bike's ground contacts touching only that bike and its own world. A bike whose contacts pointer is null belongs to physics_world, and all such bikes add joints to one shared contact group. Running them at once races on that group and can also change the joint order, which breaks bit-identical stepping.

My fix is to scan the list first and fall back to the one-thread loop if any bike lacks its own contacts. I prefer this to splitting the list into per-world bikes and shared-world bikes. A mixed list is an edge case, and the split would have to keep the one-thread joint order.

The header comment has to say this too. The race's new side-by-side path needs the same check. A test should show that shared-world bikes make the same joints in the same order as the serial loop.